Several core modules still carry opaque legacy names, and the tests lean on them heavily. Examples are VEV_Format for the transmit queue, VEV_FileL_Module for file formats, Program_Module for current-program state, and QSnapShots, VEV_Zip, MIDI_Port_Module, Key_Piano_Module and ModuleNew elsewhere. Nothing in these names says what the module does, which slows down anyone reading or extending the transfer and file tests. The goal is for each of these modules to be known by a name that describes its job, with the tests updated to match. Behaviour should not change, and every test should still build and pass.

This transfer test calls the queue builder through VEV_Format. It uses Q_BANK_Q, Format_Program_Bank and Format_Program_Set, and it reads the built-in program data through VEV_FileL_Module, using GET_DATA_FROM_FILE, DataStart, DataEnd and AllBanksBodyBytes. It also includes Program_Module. The tests assert on the queue in detail. Menu_Transmit_All_user should fill it with 500 dumps, with bytes 4 and 5 carrying bank and program. Menu_Transmit_Bank(7) should leave 100 dumps, beginning "F0 01 2D 02 07 00" and ending "F0 01 2D 02 07 63". A short program should make Format_Program_Set return false and leave the queue empty. None of that is wrong. The problem is only that the module names tell a reader nothing.

The renames are decided across the project as a set. VEV_Format becomes TransmitQueue, VEV_FileL_Module becomes FileFormats, Program_Module becomes CurrentProgram, and QSnapShots becomes SnapshotList. In the other tests, Key_Piano_Module becomes KeyboardPlaying, ModuleNew becomes ParameterChange, MIDI_Port_Module becomes MidiPorts, and VEV_Zip becomes SysexPacking. I considered adding aliases or forwarding headers under the old names so callers could move over gradually. I am not doing that, because it would leave two names for everything, and the old ones would linger. A clean rename with every caller updated in one step keeps the code honest.

In this file the change is mechanical. I swap the three include paths and replace each VEV_Format:: qualifier with TransmitQueue:: and each VEV_FileL_Module:: qualifier with FileFormats::. Member names stay exactly as they are: Q_BANK_Q, Format_Program_Bank, Format_Program_Set, GET_DATA_FROM_FILE, DataStart, DataEnd and AllBanksBodyBytes. Renaming members as well would widen the change and mix two concerns, so that can come later if anyone wants it. I don't see any direct Program_Module:: use in the parts of the file I'm touching. Even so, the include moves to midi/core/CurrentProgram.h so the file still picks up whatever it relied on from that header. I should confirm that nothing else here still names the old class.

The same has to happen wherever these modules are used. The snapshot test needs SnapshotList and FileFormats. The bank transmit job test needs TransmitQueue in stageBank and in the check for broken programs. The end-to-end session test needs CurrentProgram::Receive_ON, SysexPacking::UnPackData, KeyboardPlaying::MIDI_CH, MidiPorts::InstrumentGone and FileFormats::OSUPDATER. Beyond that, the headers and sources themselves have to be renamed, and so does any build listing that names them. Production code that includes the old headers needs updating too, probably including Window_Menus and M_TRN. I'll grep for every old identifier and include path so that no stale reference survives.

There are a few edge cases to watch. Q_BANK_Q is static state shared across tests, and the renamed class must keep that, since tests clear it in init and between steps. The QSKIP in factoryProgramsSentOrOnlyLoaded depends on AllBanksBodyBytes matching the resource body size, so that constant has to carry over unchanged or the test will quietly start skipping. I also need to check for any string that relies on the old class names, such as logging categories or object names, because the tests match exact dialog texts like "This will replace Bank F: 700...799. Are you sure?".

No new test is needed. The existing suite pins the behaviour, and what it should show is that nothing moved. Queue sizes and header bytes should be identical. The short-program rejection and the empty queue should still hold. Snapshot copies should stay independent. The file round trip should be unchanged, and the unpacked dumps should equal the stored program data. If everything compiles under the new names and these assertions pass without change, the rename is complete.